The language table structs (Language, Form, Component, Phrase) name their fields in PascalCase: Name, Charset, ModuleCodePage, Phrases, Text, and so on. The rest of the code base uses lowerCamel members. That makes every use of the table look foreign. I want these fields to follow the project's naming so readers and tests see one consistent style. Behaviour must stay exactly the same.

LanguageContext reads fields of the loaded table in several places. selectLanguage compares Name, either as raw bytes or converted through CharsetToCodePage(Charset). makeCurrent copies Charset into m_currentCharset. moduleCodePage returns ModuleCodePage. phrase indexes Phrases and returns Text after the n < 1 and n > size bounds check.

The file reader also writes these fields. That covers Language's Name, Charset, ModuleCodePage, CodePage, CodePageName and Forms, plus Form and Component's Name, Caption, ClassName and Hint. The gtest and Qt tests poke at the same fields. The rename is purely mechanical: lowercase the first letter of each member.

I am not adding accessors or keeping old aliases. The fields are plain data, and a clean rename lets the compiler find every missed site. The struct definitions change in one header, and every reader, writer and test has to follow in the same step, or the build breaks. That break is the point, since it catches anything I miss.

Logic stays identical. The index-based search in selectLanguage(QString) keeps its reason: an earlier language may hold the same bytes under another code page. The phrase bounds are also unchanged. No new test is needed. The existing tests already check names, charsets, module code pages and phrase counts through the renamed fields, so they should pass unchanged once updated to the new spellings.